The span test in the converter suite, the one checking that spans give the same disc as one decoder, builds source clips that are much longer than the check needs. The closed-group, open-group, film and 30 fps clips run 10 to 12 seconds, and the two-file case uses 5 and 6 seconds. Each clip has to be encoded and then converted in several ways, so the test is slow. I want each source cut down to the shortest length that can still expose a span fault, so the test runs faster without losing any coverage.

Today the cases table in SpansGiveTheDiscOneDecoderGives generates its fixtures through test::MediaFixture and Clip, using testsrc2 and sine sources. The lengths are 12 seconds for the closed-group, film and 30 fps clips, 10 seconds for the open-group clip, and 5 and 6 seconds for the two-file pair. Each clip is probably encoded once and then converted both as spans and through one decoder. Cost therefore rises with duration, and the extra length adds nothing to what the test can detect.

What a clip actually needs is this. It has to be long enough to split into several spans, and it has to hold a chapter at 4 s, so that the cases with group boundaries have real span seams and a chapter cut to cross. About 6 seconds covers that, because with -g 25 or -g 24 that still gives roughly six groups. The 30 fps case is different. Dropping pictures to reach the target rate needs time to settle, so I keep that clip at 8 seconds rather than 6. The two files only need to meet at a seam, so 3 seconds each is enough, and 6 seconds in total still reaches past the 4 s chapter. The 4 s chapter and the span cutting are assumptions about code elsewhere, and I should confirm them before relying on them.

I am choosing to shorten durations only. I could drop cases or change the encoder options, but that would narrow what the test pins down. Every case keeps its frame rate, its -g value, its open-gop and scenecut settings, its container, and its ntsc flag. The video and audio durations within each clip stay matched, so the audio never ends before the picture. I am also adding a comment that explains the 6 s and 8 s choices, so nobody shortens these further by accident.

MediaFixture probably caches by file name. If so, stale fixtures under the same names could survive the change and hide the new lengths, so I need to check how that cache is keyed. The test must still fail when span seams misalign at group boundaries, at the chapter, or across the file join. If any assertion depends on absolute timestamps beyond the new lengths, it has to be reviewed too.